The account benchmark reports wall time, accounts per second, purlox-cli's own CPU and peak memory, but not how loaded the machine was while a run went on. Dovecot and anything else running do not show up, so a slow run cannot be told apart from a saturated box. The round-trip argument also always goes through the delay proxy, so there is no baseline of what Dovecot and the machine manage on plain loopback. Wanted: a per-run figure for how busy the whole machine was, and a ONE_WAY_MS of 0 meaning "connect straight, no proxy".

Right now RunCli forks purlox-cli, waits with wait4, and fills TRunFigures from the child's rusage: elapsed seconds, user plus system CPU of the child and its threads, and ru_maxrss. That CPU figure deliberately leaves Dovecot out, because Dovecot is not our child. So when `--jobs 16` does not scale, I cannot tell whether purlox-cli is waiting on the network, or whether Dovecot or other work has eaten every core. The load average printed at the start is a single snapshot taken before any run and says nothing about the run itself.

The simplest whole-machine measure is the aggregate "cpu" line of /proc/stat. I read it just before forking and again right after wait4 returns, and take busy ticks over total ticks across that interval. Busy is user, nice, system, irq, softirq and steal; idle and iowait are left out, since iowait is time the processor could have been doing something. I stop at eight fields on purpose: guest and guest_nice are already folded into user and nice, so adding them would count that time twice. Digging out Dovecot's processes and summing their times would be more precise, but it would be fragile and would still miss unrelated load. The point is to see whether the box was saturated, whoever did the work. This is Linux-only, which fits a benchmark that already uses wait4 and getrusage.

There are edge cases. If /proc/stat cannot be read, both samples come out zero, and the ratio has to be guarded. I only divide when after.Total is greater than before.Total, and otherwise report 0 rather than NaN. Clock ticks are coarse, so a very short run may show a rough percentage. That is acceptable for runs over hundreds of accounts.

For the straight mode, the fourth argument currently goes through CountArgument with a default of 5 and a cap of 1000, and that probably rejects 0. Rather than loosen CountArgument for every argument, I recognise the literal "0" first and make oneWay 0 only in that case. Anything else keeps the existing validation, so a non-numeric or out-of-range value still ends with exit code 2. The usage comment gets a note that 0 ms means no proxy. Still to check: where the proxy is started and where the sessions are pointed at a port. With oneWay 0 they must go to Dovecot's own port and not create a proxy at all. The header printf still says "(delay proxy)", which would be misleading for a 0 ms run, so it probably wants wording that depends on the mode.

The table gets a "machine busy" column between CPU and peak RSS. The value is printed as a whole percentage with a trailing % sign, at width 13 plus one, so it lines up under the 14-wide header. The row printf and the header printf have to change together, or the columns drift.

This is a benchmark, not a unit under test, so verification is mostly manual. A run with 0 should finish with no messages left and show a busy figure between 0 and 100%. A run with the default 5 should behave exactly as before apart from the new column. The busy fraction needs checking to stay within 0 to 1 when the process is rescheduled across CPUs. An argument such as "00" should still go through the normal validation, not the straight path.